Every request to the directory's HTTP front, even a flood from one source, an unknown path or a repeat view of the list, is queued to the Qt thread where the directory and its store live. Then a slow store delays the rejections and the cheap answers along with the real work. Rate limiting, 404s and a freshly read view list should be answered on the front's own event loop without waiting on the store.

Right now HttpFront builds an HttpRequest on its loop and hands every request through QMetaObject::invokeMethod to the Qt thread. There Directory::handle runs the per-source limiter (Service's RateLimiter, passed in as a callback) and answers everything, including a 429 or a 404. So a busy store delays answers that need nothing from it. I am moving the limiter into HttpFront, checked per SourcePrefix on the loop thread. The HttpFront constructor takes requestsPerSecond, where 0 means no limit, and Service passes nullptr for the directory's rate callback, so other callers such as the verifier are no longer counted. The 429 text moves into a shared TooManyRequests so both sides answer the same. Any path other than "/", "/servers.json" and the CGI path gets a 404 right on the loop.

For the view list I keep the last body as a shared string plus its listedAt, which Directory::list now reports. I reuse that body only while it is younger than kListCacheMs and the clock has not gone backwards. An add, modify or delete request passing this front clears the cached list and bumps changes_. The Qt-thread lambda captures that counter, probably so that a list read before a change is not stored afterwards. Tests should pin down that a 429 from the front carries Retry-After, that unknown paths get 404 without touching the store, that a view request right after a change is not served from the cache, and that HEAD gets the headers but no body.